Pressing "Search again" while a search is still running starts the new search right away, before the last search's endpoint has finished closing. That endpoint is left open and forgotten, and its notices keep arriving at the context. Repeated presses should each close the old endpoint first. The final search should then list every box exactly once.

Today Ftp_Search_Again_PBOX calls Stop_Search, clears found and the list, and then calls Get_Search_Data at once. Stop_Search only calls JCP_KillIOEvent when the context is not yet terminated, and that close happens asynchronously. So the new search begins on a context whose endpoint is still closing. The context forgets that endpoint, which stays open. I want searching to gain a third state, kSearchWaiting, alongside 0 and 1. A Search_Again entry point stops the old search and clears found. If JCP_IsTerminated is already true, it searches right away. Otherwise it marks the state as waiting and shows the table. PServer_Search_Result then treats the waiting state as a check: each idle pass it returns until the context reports terminated, then goes idle and calls Get_Search_Data.

I prefer this to blocking in the click handler, because the close needs the event loop. The state trace must also name the waiting state. The test presses "Search again" three times during a run and checks that searching never drops to 0 between presses. After the run it checks that the open provider count is back to its starting value and that four rows are listed.